The serial port box of the connection settings is filled through an abstract interface that the main window implements. Each port-list rescan or detection step therefore calls straight into Qt widgets, and tests need a hand-written fake that copies the selection rules. Those fakes drift from the real window. For example, the test fake treats SetPortText as a plain assignment, while the window looks the text up in the combo box. I want the port box held as plain, comparable state that the logic fills and the window only renders. That way the rules live in one place and tests check the real behaviour.

Today PortForm is a pure virtual class. Its methods cover cbxComPort (clear, add, select, get and set text), cbxBaudRate (select, get text), the two auto-detect edits, and the Auto/Manual page. FormConnection implements them on the widgets under QSignalBlocker. The port-list tests write their own FakeForm that keeps items, a selections log, and separate baud index and text. The selection rules are duplicated there and already differ. The fake accepts any index in SelectBaudItem. Its SetPortText just assigns, while the window calls findText and has a special case for link::kNoPortText.

I will turn PortForm into a struct with portItems, portIndex (-1 for none), portText, baudIndex into kBaudRateItems, autoPortText, autoBaudText and autoPage. The existing method names become non-virtual members, so RescanPorts and SwitchConnectionMode keep their call sites. A defaulted operator== lets the window compare with what it last rendered. I prefer this to keeping the interface and sharing one fake, because the rules would still live in two places. It also fits the direction the connection manager is taking, where FormConnection::Render draws a display struct and remembers shown_.

Edge cases matter. SelectPortItem and SelectBaudItem must do nothing for out-of-range indices. BaudText returns empty when no entry is selected, which covers baudIndex -1. SetPortText selects a matching entry and otherwise keeps the text as typed, with no selection. The placeholder handling for kNoPortText that the window did needs checking against this rule. ClearPortItems should reset the selection and the text. The window's old per-control methods go away in favour of rendering. The test fake becomes a thin subclass that seeds "?" marks and baudIndex -1, and assertions move to portItems, autoPage, autoPortText and autoBaudText. Tests should pin down the out-of-range no-ops, SetPortText with and without a match, BaudText when nothing is selected, and that a rescan replaces stale items.